When the program is installed in a folder that no drive in the drive table covers, such as a system-wide install under /usr/lib, the help file next to the program can't be opened. The program's folder gets a fallback DOS path written as the root drive would show it. Looking up the help file through the drive table then fails, and the help window reports it as unavailable. Help that ships with the program should always open from the program's own folder, whatever drives the user has set up. Files outside that folder should still go through the drive table.

Right now main works out the program's DOS folder inside programDirectory. That function reads QCoreApplication::applicationDirPath itself and, when drives.toDosPath finds no drive holding the folder, falls back to "Z:" plus the cleaned host path. The AppObject gets that path and passes the help file name on from it. HelpWindowViewer, though, only has the Drives, so it maps the help file back through the same table and fails. The fallback name was always meant to keep the help file name meaningful, but nothing can resolve it back to a real file.

My plan is to read the host folder once in main and hand it to programDirectory. That way the DOS program folder and the host folder come from one value and can't drift apart. I then pass both to HelpWindowViewer: the DOS string, plus the host folder as encoded bytes through QFile::encodeName, so it matches how the drive table handles host paths. The viewer can then resolve a help file inside the program folder straight to the host folder, and leave everything else to the drive table. The other option is to add a synthetic Z: drive to the table, but that would make the folder visible to every file dialog and lister, which I don't want. The new constructor parameters get defaults, so other places that build a viewer keep compiling.

Edge cases to cover: a help file path that points just outside the program folder (Z:\usr instead of Z:\usr\lib) must still fail through the table and say "Device unavailable". Matching probably needs care with DOS case and separators. A test should build a table holding only a: and c:, put the file under a host folder, and check that it opens through the program-folder path.